Running several server processes behind one balancer on a shared database does not work well today. Hosted files always live under each process's own data directory, so a file uploaded through one process cannot be served by another. A process started with a different server key still starts and serves, and then answers refreshes, portal sign-in cookies and stored cloud tokens from its peers as unreadable. There is also nothing a balancer can poll to learn whether a process can reach the database. The hosted-files location should be configurable so it can be shared. A process whose key differs from the one already used with the database should refuse to start. A `/ready` endpoint should answer 503 while the database is unreachable.

Today the constructor fixes `files_dir_` to `data_dir / "files"` and creates its `incoming` folder. It then calls `remove_stale_uploads` and `remove_orphans`. `hosted_path` joins the directory, user id and file id. `unlink_hosted` deletes each path with `std::filesystem::remove`. The upload code knows the same layout in its own right: it builds the `.part` name in `incoming`, creates the user folder, renames the file into place and fsyncs folders through a local `sync_folder`. The on-disk layout is therefore spread across the app and the upload code, and every copy hard-wires the data directory.

Making the path configurable alone would mean threading `config_.files_dir` through all of those places. I would rather put the folder behind one object, a `file_store` made by `make_folder_store`. It would hand out an incoming file, keep a finished upload under a user and file id, remove one, and sweep. The sweep takes `stale_file_age` and a callback. The callback asks `db_->find_hosted_file` whether a user's file is still referenced, so the store needs no knowledge of the database. The app then keeps only `files_` and drops `hosted_path`, `remove_stale_uploads`, `remove_orphans` and `files_dir_`. The fsync-before-commit ordering that the upload path relied on has to live inside `keep` now, so I need to check that it still happens before `add_hosted_file`. The failure paths in `finish_upload` call `files_->remove` instead of removing a path directly. The config gains an optional `files_dir`, with `data_dir/files` as the default.

For the key, I add `check_shared_key` and run it before the store is built and swept. That way a process that will refuse to run touches no hosted files. It relies on a store call, `agree_setting("key_check", …)`, that keeps the first value written and returns whatever is kept. The process seals a fixed probe and compares what it can open against that probe. On mismatch it throws a runtime_error naming `--key-file`. Two processes starting at once must agree on one row, so the store side needs an atomic insert-or-read on both SQLite and PostgreSQL; that still needs a look. I also need to confirm how `crypto::open` behaves when the key is wrong. If it throws rather than returning something unequal, startup still stops, but with a less helpful message.

`/health` stays as plain liveness. The new `/ready` route calls `db_->ping()`. If that throws, it logs to stderr and answers 503 with "The database cannot be reached". Otherwise it answers `{"status":"ready"}`. It is registered without authentication, like `/health`. `ping` is a new store method and needs implementing for each backend.

Tests need the harness to start a peer process on the same schema but its own data directory. That peer must not drop the schema when it exits, which is why there is a separate ownership flag. The harness also needs a deferred process whose arguments can be set before starting. The tests should pin down several things. A peer with a different key fails to start, and one given the same key file starts. `/ready` returns 200 normally and 503 when the database is gone. A file uploaded through one process downloads through a peer sharing the files directory. Stale partial uploads and orphaned files are still swept at startup.